When a wget press ends with no file left under the download's name, the notice always says that what wget wrote was not the server's file and was kept aside. That is also shown when nothing was set aside, for example when wget wrote nothing and the empty file made for it was removed. The notice should tell these two cases apart, so the user is not sent looking for a file that does not exist.

In endingText, the PressEnding::Ended case treats a missing lengthOnDisk as one single story: the file was set aside. But there are two ways for nothing to be under the name. Either the file was set aside as wget ended, or the empty file created for wget was removed because wget wrote nothing. PressOutcome already carries setAside, so I can tell the two apart from the outcome. I do not need to guess from the size. I will show the "kept aside" text only when lengthOnDisk is empty and setAside is not. Any other empty lengthOnDisk gets a new "Not downloaded: wget wrote nothing" text. The checks for a partial file and a whole file stay as they are.

A test should cover an Ended outcome with no length and an empty setAside, and expect the new text. It should also check that a non-empty setAside still gives the kept-aside message. The new string needs an entry in the translations.